If the block writer cannot start its very first background thread (for example, the system refuses to create threads), the exception escapes from handing off a block and the write fails. When no thread can be created, the data should still be written correctly, on the calling thread.

Right now `hand` queues the block in `m_jobs`. When there are more jobs than idle threads and fewer than `kBuffers` threads, it starts a new one with `m_threads.emplace_back`. If the thread constructor throws `std::system_error`, the exception goes out of `hand` while the mutex is held and the job sits in the queue, and the caller's write fails. I want to catch that error right where the thread is created. If some threads already exist, I do nothing more: they drain the queue, so the job can stay. If `m_threads` is empty, no one will ever pop the job. In that case I take it back off `m_jobs`, return `m_current` to `m_free` while still under the lock, and then write the block myself with `writeAt` at `m_flushed` after the lock is released. I skip the write when `m_error` is already set.

Writing inline is better than retrying thread creation. It keeps order and keeps the `m_flushed` accounting as it is. I need `<system_error>` for the catch. A test should make thread creation fail on the first hand-off and check that the bytes land at the right offsets. It should also check that a failure from `writeAt` shows up in `m_error`.